A picture pinned on the screen as a floating window can be saved or deleted, but it cannot be annotated. Users want to mark up a pinned capture with the same editor that now opens between a capture and its delivery. The window should then show the marked-up picture, and if it was cropped, show only the kept part at the spot where that part was. The item should follow the chosen interface language.

Today the floating window's popup offers only save, delete and delete-all, all with fixed Korean captions. The window holds its picture in image_ and knows its place through bounds(), but it has no way to reach the editor. The editor lives with the main window, which now has a modal MarkUp(bitmap, rect, freeWhileOpen) that leaves the delivered picture in bitmap and moves rect on a crop. The Host struct is already how the window asks the main window for things: save folder, qualities, deletion. So I'll add a callback to Host that takes the picture and its RECT by reference and returns whether the user delivered. It should not expose the main window. The new menu item calls it, and on true it applies the new bounds and invalidates so the new picture paints. On false, nothing changes.

Some edge cases matter. The main window must refuse when it is not idle, because a capture's editor, a drag or an upload may be under way. It also has to mark itself busy during the edit and go back to idle on every exit, a scope guard for that. freeWhileOpen must be false here, or a cancel would leave the pinned picture empty. An unset callback just returns. The other captions stay fixed, but this item is translated through tr each time the menu pops up, so a language change takes effect without rebuilding the window. A test should check that drawing and cropping on a floating window leaves exactly that picture at the right screen spot, and that cancelling leaves both picture and place unchanged.